An open book cannot yet do anything with its loose sheets. The unsorted desk, the stacks and the cut pile show up in the book, but gluing sheets into a stack, pulling sheets out of one, cutting sheets or desk items, restoring cuts, opening an unsorted sheet on the typewriter, and adding a new unsorted sheet all do nothing. These actions should work, be saved as they happen, and redraw the book once each. Stacks should be correct as soon as a book opens.

BookSession today handles the journal and space switching, and the callbacks it hands to the screen only cover those. The screen can already show sheets, stacks and the cut pile, but nothing in the session answers a glue, unstack, cut, restore or add. The stack map also lives only in state that nobody rebuilds. I'm adding coroutine methods for each sheet operation on the session. A small private Flow captures the book that is open when an operation begins, and bookOf looks it up again after each await. That way, closing or switching the book mid-write can't make us touch the wrong OpenBook. Each operation ends in finishSheetChange, which draws exactly once and is told whether cut records changed. restack rereads stack membership from the sheet files. open calls it after the first redraw, and both open and close clear the old map.

Opening a sheet on the typewriter and counting machine rows belong to the frame, so they come in as FrameHooks rather than being reached for directly. Previews need texts of unplaced desk sheets, which is why the store gains loadSheetSummariesOf. A test should open a book with a two-sheet stack and one loose sheet and expect two desk objects. It should then cut one, restore everything, and expect no Qt warnings along the way.